The download test loops over expected file names by value, so each QString in the initializer list is copied on every iteration. That triggers compiler or clang-tidy warnings about a needless range-loop copy and breaks warning-clean builds. The loop should iterate without copying while the test behaves exactly as before.

In DownloadsLandSafelyNamedInTheDownloadFolderAndOnTheShelf, the range-for over the initializer list of QStringLiteral values declares its variable as const QString name. Each iteration copy-constructs a QString from the list element. Because QString is implicitly shared, the copy is cheap, but warnings such as -Wrange-loop-construct and clang-tidy's performance-for-range-copy still flag it. Binding by const reference fixes the warning and changes nothing else.

The reference is safe. The initializer list's backing array lives for the whole loop, so name stays valid inside the spinUntil lambda, which captures by reference and runs synchronously within the iteration. I considered replacing the list with a QStringList, but that is more churn for no gain. The test's assertions stay the same: the first /export load yields export.csv, and the second yields export (1).csv. No new test is needed, because the existing one already pins that naming behaviour.